The bookkeeping that builds det J_k while the stages factor it, multiplying each stage's pivots and carrying a normalised mantissa and exponent, is private to the block-elimination source file. Other code that needs the same determinant would have to copy it. It should be shareable, and the determinant it produces must stay exactly the same.

Today `DeterminantSteps` sits in an anonymous spot in this file. `StageProduct` resets the stage product and hands out a pointer only when `on` is set, otherwise nullptr. `EndStage` folds the stage product into `mantissa` with one `std::frexp` and adds the returned exponent to `exponent`. The elimination takes the unknowns in order (QMOD last) and the rows as they come, so the signed product of pivots is det J_k. Nothing is wrong with the arithmetic. The problem is only that it cannot be reached from outside this file. The same cleanup is happening with the duplicated `Converge` loops, which become one shared `ConvergeTrial`.

I'll move the struct as it is into its own small header and include that header here. I'm not wrapping it in a function exported from this file, because it is tiny, stateful and meant to be used inline around each stage's pivoting. The header needs `<cmath>` for `frexp`. I also have to make sure this file still compiles without relying on the struct having been local. Any other user should take it from the header rather than redefine it. Edge cases stay as they are: with `on` false nothing is accumulated, and a zero pivot makes the mantissa zero. A test should pin the mantissa, exponent and sign for a known matrix with a row exchange, and a product that would overflow a plain double.